`data-maker keys FILE` makes new random content, save and analytics keys for each build folder the first time it runs there. A fresh or cleaned build folder therefore gets different keys. Files packed in one build cannot be read by another, and saves made with one build's keys cannot be read by the next. Each user should have one set of keys, made at random once, kept in their own configuration folder or at the path in `$ENGINE_DEMO_KEYS`, and reused by every build folder. Malformed key files should be reported clearly.

Today `makeKeys` checks whether FILE already exists and, if so, leaves it alone so that older packed files and saves stay readable. Otherwise it writes a short text file with one comment line and three "name = hex" lines, each made from 32 random bytes from `RAND_bytes`. `contentKey` reads that file back loosely. It finds the first occurrence of "content", then the next '=', skips blanks, and collects hex pairs until it has 32 bytes. The "kept if FILE exists" rule only protects one folder. A new build directory gets a new set of keys, which is the cause of the mismatch between builds.

I want the keys to belong to the user, not the build tree. The keys command will install keys into FILE. They come from the file named by `ENGINE_DEMO_KEYS` if that is set. Otherwise they come from a file in the user's configuration folder, under the game's folder, probably found through HOME with a fallback to the password database. That user file is created at random the first time it is needed. Any folders made for it are created for the user alone with mode 0700. I considered keeping per-folder keys and simply telling people not to delete them, but that does not survive a second checkout. Committing the keys is not an option either, since the file itself says they are never committed. Since the key handling is growing, I am moving it and `contentKey` out of the tool's main source into a keys source of its own. Main then just calls `installKeys` for the keys command and `contentKey` for packing, and drops its direct OpenSSL include.

While doing this I will make parsing line-based and strict. Blank lines and '#' comments are skipped, and blanks including a trailing CR are trimmed. Every other line must have the form name = key, with exactly 64 hex digits. A missing content, save or analytics key is reported by name. Errors name the file and the line number but never echo any key digits. `readWholeFile` and `writeWholeFile` will also include `strerror` in their messages, so that a missing or unreadable config file says why it failed.

Some edge cases need a decision or a look. FILE may already exist in a build folder with keys that differ from the user's. Whether installing overwrites it or refuses needs a look at the new code, because silently changing keys makes that folder's earlier saves unreadable. `ENGINE_DEMO_KEYS` may point at a folder that does not exist yet. The path may have no slash, or be at the root, which `folderOf` must turn into "." or "/". A user file may exist but be malformed; it should fail rather than be regenerated over.

Tests should pin down the following. Installing into two different build folders gives identical keys. `ENGINE_DEMO_KEYS` is honoured. The user file and its new folders are private to the user. A bad line produces an error naming the file and line, and a missing key one naming the file and the key, without showing any digits. `contentKey` returns the 32 bytes written.